A colour editor whose record names edit variables missing from the edit-variable table is refused only when the user interface is preset, well after the tables are read. It should be refused while the tables are decoded, as a bad file, like other table damage. Then a binary loaded only for reading is rejected too, and the error path is the same as for the rest of the loader.

Today preset_user_interface runs check_color_editors. That walks T_MENU_ITEMS and T_ITEMS_2 and halts with its own message, after clearing errno, when color_editor_vars_ok fails. The predicate lives with the widget change handlers and checks that head12 >> 16, plus 3, fits within the length of T_EDIT_VARS. So the validation sits outside the loader, and decode_tables happily accepts such records. I'll move the loop to the end of decode_tables, after prepare_gui3d_items, and make it halt(BAD_FILE) there. The predicate moves into the read-tables module and the widget code includes read_tables.h to keep using it. The 64-bit sum stays so a large head word cannot wrap.

That has a cost. Any test decoding a standard program with a colour editor item will now halt unless enough edit variables exist. ItemRecordOfEveryGroup must add (head12 >> 16) + 3 edit variables to both the raw and the written program when the kind is ITEM_COLOR_EDITOR. A separate test should probably pin down that one variable too few is refused.